The step-by-step assembly walk shows only how the stiffness matrix K grows as each member is added. Member loads are left out of it, even though the run gathers them into the load vector in the same member order. A student stepping through cannot see which positions of Q a member's loads go to, or how the vector builds up toward its final Qs. Each assembly step should also carry the load vector as it stands after that member, plus the positions that member's loads affect. A member with no loads should mark nothing.

KoraciSklapanja now builds a single K of size n by n. It feeds K through ZaDoprinoseK, which it gives a temporary TPozicije(sve), and it records the touched (kolona, red) cells per member. The zatvori lambda closes a step before each member and once at the end, and snapshots K and the sorted, deduplicated cells into the step. No load vector is kept, so the step struct has nothing to offer about Q. The struct gains Q and celijeQ, and the window gains a TabelaKorakaQ beside K, so the walk has to fill them in.

The load sums should come from the same routine the run uses, not from a separate loop over load types. That is SaberiOpterecenjaStapova, called with one TOpterecenjaPoStapu filtered to the member's own loads, so each step adds exactly what the real assembly adds, in its order. I keep one TPozicije for the whole walk and pass it to both ZaDoprinoseK and the load helper, so K and Q map code numbers identically. Q starts as a 1 by n matrix and accumulates across steps. Each step stores a copy of it. Inside zatvori the member that has just finished is nizStapova[gotovih - 1], the same index logic as for K. For celijeQ I take the positions of every code number of the member through KodniBrojeviStapa and pozicije.ZaSve, then sort and deduplicate them. That covers all places its loads can touch, not only the nonzero entries, which I think is the right thing to highlight.

Edge case: a member with no loads returns before touching Q or the cells, so its celijeQ stays empty and its Q equals the previous step's. A test should check three things: after the last step Q's first n_s entries equal the run's Qs; an unloaded member leaves celijeQ empty and Q unchanged; and a loaded member's celijeQ is sorted and holds no duplicates.